When the CLI cannot fetch an address, it now reports the full failure message, the same one the desktop program shows: "Woops, an error occured whilst getting the content. The request failed: Cannot connect (12029) Please check and try again". The old short form was "12029 Cannot connect". The report tests still expect the old short form, so they break. They should check for the new wording. They should also stop depending on a shared fixture and include path that are going away. That keeps the suite building and lets it keep checking that a batch goes on past a dead address.

The report tests derive from a shared CliTest fixture and include "cli/cli_runner.h". The batch test asserts that standard error contains the address followed by "could not be fetched: 12029 Cannot connect". The dissect command now passes the fetch outcome through and prints FailureText for each unfetched address. The companion CLI test shows that this text is now the long sentence, with "Cannot connect (12029)" inside it. So the old substring no longer appears anywhere. I split the check into two. One checks that the address is followed by " could not be fetched: ". The other checks that "Cannot connect (12029)" appears. Matching the whole sentence would tie the batch test to the wording of the surrounding message, which the single-address test already pins exactly.

The other CLI test file now defines its own CliTest and RunCli locally, so the shared fixture is probably going away. I have to give this file its own setup. ReportTest then derives from ::testing::Test and owns a TempFolder root. It writes a placeholder file so the folder exists, creates home and home/Storage, and provides settings() and settingsText() over home/Storage/cfg.ini. This file's RunCli takes an extra stdout_path and passes it through to RunCliWith, because report tests send output to a file. The include becomes "cli_runner.h", and I add gtest, sys/stat.h, algorithm and the temp-folder support header. It is worth a look whether the build's include paths already resolve "cli_runner.h".

In the test itself, the rest of the batch behaviour stays as it was. The dead entry's body is null. The third address is still fetched, and its saved page file differs from the first one's. The later check still expects status 0 when every address is fetched, whatever the HTTP status.